Opening a project's event store has two paths, "sync" and "async", that are really the same. Both run on the calling thread and open SQLite the same way. The only difference is how they refuse a Postgres backend. So RuntimeBuilder::build fails on a Postgres config with a misleading "requires async open — call RuntimeBuilder::build_async" message, while build_async says Postgres is not supported. I want one open path and one honest message: PostgreSQL event stores are not supported.

Today open_project_store takes an async_open flag. When the flag is false and the resolved backend is PostgresBackend, it returns a custom error pointing the caller at build_async or an injected store. Otherwise it creates the store directory and calls either events::open_store or events::open_store_async. Neither of those can open Postgres. open_store refuses with "requires async open — use open_store_async", and open_store_async refuses with "PostgreSQL event stores are not supported". The flag and the synchronous pre-check therefore only send users toward a path that fails anyway. I'll drop the parameter and the pre-check and always call events::open_store. In the events layer, open_store takes over the "not supported" message and open_store_async goes away. Keeping the async name as an alias would preserve a distinction that doesn't exist.

There is one behaviour change. On a Postgres config, the synchronous build now probably fails after create_store_directory runs, with "failed to open event store: connection error: PostgreSQL event stores are not supported". Whether create_store_directory does anything for a Postgres backend still needs a look. Other things follow: the error list in the RuntimeBuilder header comment loses the async-open entry, open_store_read_only falls back to open_store, and the served-store opener calls open_store. Tests should pin the single message for both open_store and open_store_read_only on Postgres URLs, including an empty one, and the missing-directory failure for both.